The lmtconfig sources sit in one flat include space, and its window class carries the old TMainForm name. That makes it hard to tell core logic from UI code when reading an include. The headers should be grouped into core and ui areas, and the window should get a plain name matching lmtclient's MainWindow, so the programs read the same way.

Right now the lmtconfig entry point includes BatchMode.h, MainForm.h and Settings.h as bare names. It builds a MainFormDeps, fills in the settings path, the serial line, the message prompts, the port lister and the locale, and then constructs a TMainForm from it. In the lmtclient entry point the header already sits under ui/, but the class there is also called TMainForm. The T-prefixed "Form" name and the flat layout hide which headers are pure logic (batch mode, settings, command link, transfer) and which are widgets.

My plan is to move the headers under core/ and ui/, and to rename TMainForm to MainWindow and MainFormDeps to MainWindowDeps. This entry point only needs its includes and the two type names updated. How the deps are filled and how the window is shown stay exactly as they are.

The shared includes Clock.h and MessageBoxPrompts.h stay where they are. The tests also need updating: they move to support/ManualClock and support/ScriptedPrompts, and they get a shared Find helper. The object names the tests look up, such as "TComForm", keep their current names, because the tests find widgets by those names.

There is nothing new to test in behaviour. What matters is that the end-to-end and GUI tests still build and pass against the renamed window, and that the batch mode reached via --download or --upload still compiles against core/BatchMode.h.